On the profile editor (MyPageEditViewController), the bottom of the form can't be used when the screen is shown inside the tab bar. Even after scrolling all the way down, the lowest controls stay under the tab bar and can't be tapped. These are the "How to take a capture" button and the delete buttons for the three slots. The form should scroll within the space between the navigation bar and the tab bar, so that at its end every control sits above the tab bar and responds to taps.

In loadView the scroll view is created with root->bounds() at the moment the view is built. The activity overlay, MainActivityView, is also sized from root->bounds(). Neither view has an autoresizing mask. That size is probably the full screen, or at least larger than what is left once the bars are laid out. When the tab bar controller later shrinks the root to fit between the bars, the scroll view keeps its original height. Its bottom, and the end of its content, then extend behind the tab bar. Scrolling stops at that hidden edge, so the lowest controls never come into view.

I could compute the frame from the tab bar height or add a bottom content inset. Both depend on knowing the bar layout at build time, and they break if the root is resized again. Giving the scroll view flexible width and height lets it follow the root, whatever size the root has when built. I give the activity overlay the same mask so it keeps covering the visible area. contentView_ keeps its fixed kWidth by kContentHeight size, which is correct because it is the scrolled content. Other root subviews, such as the pickers and the keyboard bar, may still need a look.

The test opens the editor for a sample user and asserts that it is inside a visible tab bar. It scrolls to the end, then checks that the bottom edge of the how-to button and of each of the three slot delete buttons is at or above the top of the tab bar in window coordinates. It then taps the how-to button and expects a SettingDetailViewController in front, which proves the control really takes the tap.